Employee passwords are kept in the employee master exactly as typed. At login the program reads the stored password into a global (gPassword) and compares it with what the clerk typed. The wanted outcome is that passwords are stored only as salted hashes. Existing clear passwords and empty ones must keep working, so nobody is locked out after the upgrade. Trailing blanks should still be ignored, case should still matter, and checking should give the same answer whether it is done in the program or by a database server. Employees without a password should be offered the chance to set one when they log in.

Today LoginCheck finds the employee by code and stores both gEmpCode and the stored password in gPassword. The login screen then calls PasswordMatches(typed, gPassword). That function strips trailing blanks from what was typed and compares exactly: " abc" and "ABC" fail against "abc", and a Null password matches only blanks. Because the comparison needs the clear text, the clear text has to be both stored and held in memory. That is the root of the need.

I am replacing the comparison with a hashing helper. make produces a salted hash, so two calls on the same input differ. isHash tells a hash apart from older clear data. matches accepts a hash, a clear value or a Null. The login calls LoginPasswordMatches with the employee code and no longer reads the password into a global, so gPassword goes away everywhere. On a server the clerks' role probably cannot read the column at all. So the check runs in database functions that schema upgrade 3 installs, and the rights query now only asks whether a table can be read at all. For those functions to agree with the program, the hash must be reproducible from its own setting, meaning its salt and costs. That is why I want remake and settingOf rather than only an opaque verify. After login, offerPassword asks employees with no password whether to set one now. Clear passwords are replaced at their next login.

The test keeps the login lookup cases except the one for a Null password, and now checks only gEmpCode. It then covers the whole table: a typed value with trailing blanks, a leading blank, wrong case and an empty value against a hash; clear "abc"; and Null against blanks and against "x". For every hash it also checks that remake from settingOf(stored) equals stored exactly when matches says yes. TestDatabase switches to a light cost so hashing does not slow the suite.